Leaving a folder that was made under a temporary name stalls the whole extraction: before naming it, everything handed on so far must be written, including slow, unrelated large files earlier in the walk. Wide archives with many such folders then run nearly serially. The walk should keep going while folders wait for their names. The number of folders held open must stay bounded, and a run that stops early must still name what it holds.

Today `leave_folder` calls `deliver_all()` when the folder being left is staged. It then names the folder at once with `files_.name_folder`, and hands on a `folder_not_named` slot if that fails. Only non-staged folders go through the `lingering_` bound. So one slow write early on blocks every later staged folder. I want naming to become a slot of its own kind, `folder_to_name`, taken in walk order. `deliver` names the folder when that slot comes due, after everything before it is told of. The slot holds the folder, and the folder keeps its parent alive in a new `above` member until then. Staged folders then fall under the same `lingering_`/`kMostLingering` bound as others.

There are edge cases. A merged folder entered under a name an earlier staged folder still waits for must first `deliver_all()`. When `run()` stops with slots still pending, it must name the `folder_to_name` slots between `delivered_` and `handed_`. A test should build one slow large file followed by many sibling staged folders. It should check that the walk goes on meanwhile and that the folders awaiting names peak at a few dozen, not at all of them.